Instructions such as "who is doing what?" or "what are the action items" get refused today with the "cannot tell" message. Users expect them to produce the message's tasks, one line each, like "Daniel: book the movers by Friday". The exception is when the instruction asks for a table, which should stay a table.

Right now readInstructions runs each clause through readClause. A clause it doesn't recognise comes back as a refusal carrying kCannotTell. After a layout, such a clause is skipped as naming more columns. Otherwise it probably stays a refusal. A question about who does what falls into this case even though the text plainly hands out tasks. I'll add a check with listSubsetAsked from the ListSubset header, which reports whether the clause asks for tasks. If it does, and the clause is a kCannotTell refusal, I clear the refusal, set restyles, and make the type bullets. I only rescue kCannotTell refusals, so refusals with a real reason still stand.

Table wording has to be excluded. I test the whole lowered instruction for "table*", "tabular" and "tabulate", not just the clause. That way "a table of the action items with who and by when" still goes down the tables path. The task lines themselves come from the planner and the owned-task reading, which need their own fixes. Those fixes are labels like "Action:" dropped from the owner, and no-owner words like "Deliveries will pause" rejected. Tests should pin the bullets produced for "who is doing what?" and check that the table request still yields a Task/Who/When table.